A flat button can get stuck raised. If its Click handler opens a modal window, or another button's Enabled is changed, the button loses the mouse capture without noticing. It then stays raised after the pointer has left and never takes the capture again. Its caption can also come out cut after the container resizes it. A saved Style of -1 is dropped and reads back as 0. The enter sound is re-armed while the button is held and dragged off. The type library and interfaces also lack the locale and control/hidden/non-extensible attributes expected of a control.

Today the button tracks hover through its own capture. UserControl_MouseMove takes the capture on entering and sets m_Captured. On leaving with the button up, it calls win::ReleaseCapture and clears the flag. Nothing tells it when someone else takes the capture away. A modal window disables the form, and another control's Enabled releases whatever capture exists. In both cases m_Captured stays true, so the button still believes it sees every move. It never hears the pointer leave, stays raised, and never asks for the capture again. That is the main fault.

The window procedure already sees WM_CAPTURECHANGED, but nothing acts on it. I'll give the tooltip base class a virtual ControlCaptureChanged that does nothing by default, called from ControlWindowProc with the new owner taken from lParam. This works only once the tooltip subclassing is in place. I prefer it to polling the capture in every mouse move, because once the capture is stolen no further move arrives after the pointer has left. In FlatBttn, the override ignores the message when the button isn't holding the capture or when the new owner is its own window. Otherwise it clears m_Captured. If the pointer is still over a live button, that is enough, because the next move inside takes the capture again. If not, it clears m_MouseDown and m_MouseInside and calls SetState(0). Setting m_LeaveSoundDone around that call should keep the transition silent, since a stolen capture isn't a real leave. I restore the flag afterwards.

"Still over the button" has to mean more than a hit test. PointerOverButton checks that WindowFromPoint gives the button's window or a child of it. It then walks parents up to GetAncestor(own, GA_ROOT) and fails if any of them is disabled. It stops at the root so that an owner window doesn't count. In the modal case the pointer is physically over the button, but the form is disabled, so the button must go flat. Order matters in MouseMove: ReleaseCapture sends WM_CAPTURECHANGED synchronously. So I clear m_Captured before the call, and the new handler then returns early instead of flattening twice. In the same branch, I'll move m_EnterSoundDone = false into the button-up path. While the button is held and dragged off, no enter sound should be re-armed.

The resize fault is separate. UserControl_Resize relays out, but the caption drawn before may have been clipped by a narrower or shorter surface, and the layout trusts it as still whole. Calling ClearSurface before LayoutButton forces a full redraw. For the Style fault, WriteProperties passes True as the default "so the style is always written". But a bag compares -1 equal to True, drops it, and it reads back as 0. Writing it with no default at all fixes this for every value.

The type library also gets lcid 0x0409 and the control flag. The dual interface gets kInterfaceNonExtensible, and the event interface gets hidden. The test expects the events to read as source plus hidden, so EventInterface probably adds source itself.

Tests should cover the following. A Click that disables and re-enables the top window leaves the button flat and uncaptured. Hovering raises it again and leaving flattens it. A second button's Enabled being set leaves the first raised while the pointer stays on it, and it captures again on the next move. After container resizes of several sizes, the button keeps its own size and a whole caption. Style values including -1 and the int32 extremes are written and read back. The type-library and interface flags are as described above.